When a series in a document file or in pasted "OSTData" text has a line that does not read as a record, reading stops at that line without a word. Every record after it is lost, and the user never learns of it. Saving the document over the file then destroys the data for good. A NUL byte that ends the text early has the same effect. Instead, such lines should be skipped and reading should go on. Whatever was left out should be reported in a single warning, when a file is opened and when data is pasted.

Today CDataSet::Xchg makes a series of every child and calls CData::Xchg on it. That in turn appends records "up to the first line that does not read", because ParseText stops silently at the first bad line. CDataSets::Xchg and CDoc::Xchg pass nothing back about this, so a damaged line in the middle of a series quietly truncates it. The fix belongs at the bottom: ParseText should pass over non-record lines and keep going, skip blank lines without counting them, and stop only when a record cannot be stored. It should report what it dropped in a small loss record that holds the count, the first skipped line, how many records came before it, and an out-of-memory flag.

I could show a message box from deep inside the series reader, but that would raise one box per series, possibly dozens of them. So I collect notes in a sink object that is handed down from CDoc::Xchg through CDataSets::Xchg to CDataSet::Xchg. It defaults to nullptr, so existing callers behave as before. Each note names the data set by its label, or by its name when the label is empty, taken by reference because a name can be huge. It names the series by its frequency text, or by its position when that text is empty. The warning text lists at most kShown notes and then says "(and N more)", so one bad file cannot flood the box.

The NUL case is reported at the top level. CXMLNode::NulStopLine gives the line, and the note clamps it to INT_MAX before formatting. LoadFromFile must show its warning last, after the document state is settled, because the box runs an event loop. The warning also tells the user that saving over the file would lose the missing data. PasteFromClipboard needs the same collection. Its warning is posted to the GUI thread and shown after the command, and it must still never raise.

Tests should pin down several things. A series with a bad line in the middle keeps the records after it. Blank lines are not counted. The note quotes the first skipped line and the record count before it. More than kShown notes produce the "more" line. A NUL byte produces its note. A clean file produces no warning at all.